The debugger front end offers only a home page and the debugger command page, so there is no way to browse the running engine's state: arrays, objects, classes, active variables, threads, the call stack or the profile. These pages should be registered with the rest, while home and the debugger command page keep working as they do now.

Today `registerPages` hands the front end two pages, "home" and "debugger". The debugger page test asserts exactly that list, expects two handlers, and calls the debugger handler at index 1 and home at index 0. I am registering seven inspection pages ahead of the existing two, in the order "arrays", "objects", "classes", "activevars", "threads", "callstack", "profile". That puts home at index 7 and the debugger page at index 8, so this test breaks on both the list and the indices. The object and array pages probably need to step through live handles cheaply, which is likely why the handle table is gaining occupied-slot lookups.

I could look the handlers up by name so the indices stop mattering. I am keeping the exact list assertion instead, because it pins down the full set and its order, and the count of nine handlers ties each page name to a handler. The fixed indices of 7 and 8 follow directly from that list. The rest of the test stays unchanged. The debugger page still answers with empty output for -1 and runs its commands. Home, given 51 zeroed arguments, still renders nothing.